The report pages that print pictures sent as Base64 JPEG text (the comparable's photo on the market details page, the hazard map) each carry their own copy of the decode-and-catch-the-error logic. Decoding and error reporting should live in one place so every page behaves the same.

Today TMarketDetailsPage::LoadCompPhoto and THazardPage::LoadHazardMap both wrap TvxpDocument::DecodeJpeg in a try block. Both catch std::exception and turn it into text with TReportContext::ErrorText. Each page includes TvxpDocument only for this. I am moving that into a static on TReportContext, next to ErrorText. It clears the error, decodes into the caller's image, returns true, and on an exception fills the error and returns false. A shared context helper fits better than a page base class, because the pages already reach TReportContext statics this way. The TReportContext source probably needs the TvxpDocument include, and the header needs QImage declared. Both pages can then drop their includes.

LoadCompPhoto becomes a single expression. A missing element still returns false with an empty error. The hazard page keeps its empty-text early return, decodes into a local image and converts it to RGB32 only on success. One difference is that the photo is now decoded straight into the caller's image, not a temporary. I still need to check whether DecodeJpeg writes its output before it throws. Tests should pin down three cases: a valid JPEG returns true with the image, garbage text returns false with ErrorText's message, and an absent element gives false with an empty error.